Calling deliver on a transport while an earlier read is still waiting, in flight, or ended but not yet taken with next() can hand back the wrong result as one of the new reads. Today that rule is only a REQUIRES note. I want it checked at runtime, and I want callers to be able to ask whether such reads exist.

Transport::deliver starts its requests and waits for their deliveries in order. Its contract only says REQUIRES that no read is in flight or waiting to be given. If a caller breaks that, an earlier read's delivery could be taken for one of the batch's, and nothing catches it. I want a query on the interface itself, a pure virtual reads_pending, so deliver can assert on it and callers can check it too. It has to count every state a started read can be in before next() gives it: waiting, open, and ended-but-not-given. Ended reads are the easy case to miss. ChainClient keeps ended separately, so its implementation checks waiting, open and ended, and returns false when state_ is null, probably after a move. MemoryTransport checks its waiting_ and open_.

The same pass turns other REQUIRES notes into plain wording, saying "checked by an assertion" where there is one. The "never" branches in ChainClient's State become assert(false) and keep their fallback. Tests should pin down that reads_pending holds until the last read started is given. A second case covers two reads that end at once: after the first is taken, the second must still count as pending.